The wrapper test that checks text opcodes stay within their documented fields is much longer than what it checks. Its row table runs one entry per line, and each row carries a scoped trace, a byte-by-byte loop and a separate text comparison. It also stops at the first stray byte, so a single misbehaving opcode hides whether the rows after it are fine. I want the same coverage in a compact form: the same opcodes, indices, field widths and expected texts, with every row checked and any failure naming the opcode and the first byte written.

Today `TextOpcodesStayWithinTheirDocumentedFields` fills a 512-byte buffer with 0xA5 for each row and dispatches the opcode. It then loops from `row.field` to the end of the buffer, calling `ASSERT_EQ` on each byte. If the row has text, it builds a `std::string` from the buffer and compares. A `SCOPED_TRACE` carries the opcode and index. Two local constants, `kGetParameterProperties` (56) and `kShellGetNextPlugin` (70), exist only to name opcodes that the fst header does not name. The rows cover parameter names, labels and displays (including out-of-range indices and truncation to 8 bytes), program names at 24, the effect name at 32, vendor and product at 64, and four opcodes that must write nothing.

The main weakness is `ASSERT_EQ` inside the row loop. The first stray byte aborts the whole test, so one bad opcode hides the state of every row after it. The rest is length. The struct has four declarations where one line would do. Each row sits on its own line, and the trace and the `if (row.text)` block repeat information the failure message could carry itself.

I want to keep every row and expectation exactly as it is and change only how they are checked. I'll scan for the first non-0xA5 byte at or past `row.field` with `std::find_if` and expect it to be `std::end (buffer)`. The failure message names the opcode and gives `past - buffer` as the offending offset. That is one non-fatal check per row, so all rows get evaluated. For the text I'll use `EXPECT_STREQ`, passing `nullptr` as the actual value when `row.text` is null. Null against null passes, so the "nothing offered" rows still only assert that nothing was written, which matches today's behaviour. I considered keeping the per-byte loop and just switching it to `EXPECT_EQ`. But that could flood the output with hundreds of failures for one opcode, while a single first-offset report is enough to locate the bug. This needs `<algorithm>` and `<iterator>` for `find_if` and `std::end`.

I'll fold the two opcode constants into literal 56 and 70 in the table, with a trailing comment naming them as `effGetParameterProperties` and `effShellGetNextPlugin`. The constants add lines, and nothing else in the test uses them. I'll pack the table two rows per line and keep the short comments that explain the truncated expectations: "An exce" stands for a long title, "loudnes" for "loudness units", and "0.50" must not become "0.50 ti".

Some edge cases need a check. For rows with field 0, the scan covers the whole buffer, which is what "nothing written" means. The lambda compares an `unsigned char` with 0xA5, which promotes cleanly. `past - buffer` is only printed on failure, and if nothing was written it would just be 512. The text comparison relies on the plugin writing a terminator inside the field. The old `std::string` construction relied on that as well, and the no-write check already guards the bytes past the field.

The test should still pin down the same behaviour: no byte beyond each documented field is touched, truncated text keeps its prefix (and for displays keeps the number, not a cut unit), out-of-range indices yield an empty string, and unsupported opcodes leave the buffer untouched. The `effCanBeAutomated` checks that follow stay as they are.